Sweeping a folder for the leftovers of interrupted writes removes too much. Today any entry with a temporary-looking name goes, whether it is a file or a folder, and a folder goes with everything inside it. That fits folders where staged folders are built, but not a backup folder the user picks, which may hold their own folders. In folders where only files are written, only temporary files should go, and nothing the user owns should be deleted. Folders with staging should keep sweeping staged folders. We also need a way to sweep each folder one level inside a given folder, never following links.

Right now `is_temp_leftover` accepts an entry with a temporary name when `fstatat` without following says it is a regular file or a folder. `remove_temp_leftovers` passes that filter to `remove_chosen_entries_of`, which opens the folder with `O_NOFOLLOW` and removes each chosen entry with the given remover. By default that remover is `remove_entry_without_following`, which takes a folder away with everything in it. So every sweep treats a temporary-named folder as a staged folder and removes it whole.

That is only correct where a StagedFolder actually stages. Writers of single files never create folders, and a backup folder the user chose may hold a folder of theirs whose name happens to match `is_temp_name`. Sweeping there could delete the user's data. There is also a gap between checking an entry and removing it. If a file we checked is replaced by a folder before removal, a recursive remover would delete that folder too. So the files-only sweep needs two changes: a filter that accepts only regular files, and a default remover that refuses folders. That remover is an `unlink_entry` call without `AT_REMOVEDIR`. A folder that appears in the meantime then stays, and the call fails with the system's text.

I'll split the filter. An `entry_type` helper returns the `S_IFMT` bits of the entry itself, or 0 when it cannot be looked at. `is_temp_file` requires `S_IFREG`, and `is_temp_file_or_folder` keeps the old file-or-folder rule. The old behaviour keeps its own entry point for staging folders, with the recursive remover still as its default. I prefer two named functions to a boolean parameter on one function. The default removers differ between the two cases, and the call site should make it obvious which kind of folder is being swept.

For sweeping one level deep, I'll generalise `remove_chosen_entries_of` into a version that works from an open parent folder and `openat`s a named child with `O_NOFOLLOW`. The path version becomes that same call with `AT_FDCWD`. The subfolder sweep opens the top folder once, lists its entries, skips anything whose own type is not `S_IFDIR`, and sweeps each remaining child relative to the open handle. A link to a folder reports `S_IFLNK`, so it is skipped. A child swapped for a link after listing fails to open because of `O_NOFOLLOW`, and opening it with `openat` on the handle means it is never found by path again. A missing top folder counts as none left, while a listing failure counts as not done. A child that vanishes after listing gets `ENOENT`, which counts as nothing left. If one child fails, the overall result is false, but the remaining children are still swept.

The header comments need to say what stays in each sweep and which remover is the default. Existing tests that expected temporary folders to be removed must switch to the staged variant. Every current caller of `remove_temp_leftovers` needs a look: any that sweeps a folder where StagedFolder stages has to move to the staged variant, or its staged leftovers will pile up.

Tests should pin down several things:
- The files-only sweep leaves a temporary-named folder in place, with its contents and the links inside it untouched, and touches nothing outside the folder.
- The staged sweep still removes such a folder, does not enter a folder given as a link, and treats a missing folder as clean.
- Run on each kind of entry, the file remover deletes a file, removes a link without following it whether it points to a file or a folder, and leaves a real folder in place while reporting failure.
- The subfolder sweep clears temporary files one level down, leaves the top level itself alone, skips links to folders, and treats a missing folder as having no leftovers.